The settings store carries its own private routine for turning integer setting values into text. The project already has a shared place for locale-independent text conversion, so this duplicate should go. Stored int and int64 settings should keep being written in the same plain decimal form as before.

Today WritableSettingValue::SetInt and SetInt64 format their values with a file-local FormatInteger template. It builds an ostringstream, imbues the classic locale so no grouping separators creep in, and streams the value. That duplicates what the shared text-conversion helpers in foundation/TextConversion.h are meant to do. I want the settings code to use the common Int64ToString instead and to drop the template. A 32-bit value widens to int64 without loss, so one function covers both setters, and I don't need an Int32 variant. ParseInteger still uses locale and sstream, so those includes stay.

I should check that Int64ToString really produces locale-independent output with no grouping, and the same text for negative numbers and the int64 extremes. A test should write a negative int32, INT32_MIN/MAX and INT64_MIN/MAX, and read each back through ParseInteger. It should run under a non-classic global locale to prove no separators appear.